The per-pixel mask alpha in the paste's tail-row compositing is computed with float arithmetic through the bilinear table, which is slower than it needs to be. The alpha should be computed faster, while giving exactly the same bytes on every SIMD target.

Right now CompositeTailRow calls pasteMaskLevel with pointers into the 32 x 2 bilinear table, offset by 2 * phx and 2 * phy. That helper gathers four mask taps as floats, with taps outside the crop counting zero. It forms (m00 wx0 + m01 wx1) wy0 + (m10 wx0 + m11 wx1) wy1 and rounds the result with the 2^23 add/subtract trick. The table's weights are exactly (32 - p) / 32 and p / 32, so every product and sum there is exact. That means integer arithmetic in 1/1024 steps gives the identical value. I'll make pasteMaskLevel take the phases px and py and return an int32_t. It will do ties-to-even rounding from a >> 10 and a & 1023. I'll also give it a fast path for the all-inside case, so the four reads skip the bounds checks.

At the call site, the caller passes phx and phy directly and tests level <= 0. It then converts level to float only when dividing by 255. The edge cases are a tap on the crop border at index -1 or side - 1, rest exactly 512 with whole both odd and even, and a full 255 mask. A test should compare the new level against the old float formula over all 32 x 32 phases, for border and interior taps. It should also check that the composited bytes stay unchanged across targets.